The generated field-permissions profile used by the benchmarks comes in one size only, fixed at kProfileBytes. Benchmarks and tests elsewhere in the project need such a profile at sizes of their own choosing, for example to see how work grows with input length. Callers outside this file should be able to ask for a field profile of at least a given number of bytes, through the shared header next to make_object, make_flow and the other sized makers. The existing benchmark documents must stay exactly as they are.

Right now make_field_profile and make_mixed_profile take no arguments and pass kProfileBytes straight to make_document. make_crlf_profile and metadata_documents call them that way. The other generators, make_object(target_bytes) and make_flow(target_bytes), already take a size and are declared in the header. So the profile generator is the odd one out and cannot be reached with a custom size.

My plan is to give both profile builders a size parameter and rename the file-local versions to make_field_profile_of and make_mixed_profile_of. After that I add a public make_field_profile(std::size_t target_bytes) that forwards to make_field_profile_of, and declare it in the header with a short comment. I rename rather than just adding a parameter because the header now declares make_field_profile(std::size_t). If a local helper in the anonymous namespace had the same name and signature, calls inside this file would probably be ambiguous. Giving the internal helpers a distinct name keeps the public entry point clear. I place the public definition next to make_object, which is probably outside the anonymous namespace like the other public makers; I still need to check that. The mixed profile stays internal because nothing outside asks for it yet.

Every existing caller changes to pass kProfileBytes explicitly: make_crlf_profile, and the "profile_fields" and "profile_mixed" entries in metadata_documents. That keeps the seven benchmark documents byte-for-byte the same. A test should check that make_field_profile(n) returns a document of at least n bytes, that it still ends with the userLicense tail, and that make_field_profile(kProfileBytes) matches the "profile_fields" document.